Every step-table cell is stored as a full QString. A document holds up to 1024 rows, and most cells are one character or a short ASCII number, so memory use and allocation cost are high. Cells should become a compact type. The sheet editor and row copies must still show and copy the same texts.

StepTable is moving to CellText, a small-buffer type. It keeps short ASCII text inline and puts anything else in a heap QString. Because of that, the table can no longer hand out a const QString& for a cell. Today SheetEditor::cell returns that reference straight from m_doc.cells().cell(row, column). It has to return a QString by value instead, probably built by the table on demand. FillSheet passes fillSheetTexts a lambda that returns const QString& from table.cell. I'll have it return const CellText& from table.at.

Converting each cell to a QString just to test a single flag character would waste the gain. So the sheet helpers overload cellText and cellIs for both QString and CellText. Row copies in the sheet keep working, and table cells test flags through isChar. A test should check that FillSheet produces the same column texts as before. Cases to cover are the flag columns, non-ASCII cells such as ログ, and empty cells on rows past the stored size.